Reading a registry text that holds characters outside the program's code page gives a wrong but believable result. A value such as "Łódź" comes back as a look-alike with "L" in place of "Ł", and saving the settings then writes that look-alike into the registry. The user never typed it. Such a text should instead read with '?' for each missing character, so the mismatch is visible and can be caught. The backup copy of the value should still keep the full wide text.

Today `Win32Registry::QueryValue` reads values with `RegQueryValueExA`. For a string the code page cannot hold, the narrow function converts with best fit and quietly turns "\u0141" into "L". Nothing further up can tell that this happened. The file also has a `Narrow` helper that uses `WC_NO_BEST_FIT_CHARS` and a round-trip check, but it gives up with `std::nullopt` on any loss and on an odd byte count. That would make an ordinary value unreadable rather than merely marked.

My plan is to read every value through `RegQueryValueExW` and, for text types (`IsText`: Sz, ExpandSz, MultiSz), convert the UTF-16LE bytes with the shared `FromUtf16` from SystemText. That function writes '?' for each character the code page lacks. A '?' is something the dialog can notice: it can refuse to save the value back until the user replaces it. A look-alike gives it nothing to notice. A trailing odd byte belongs to no character, so I drop it instead of failing the read. The file-local `Wide` helper goes, and the value name uses `win32::Wide` instead. `QueryExactValue` must keep reporting the wide data with `utf16` set, so backups keep the real text.

The test should write values with the wide API directly, so the test itself never passes through a narrow conversion. An Sz "Łódź" must read as "?\xF3d?". A MultiSz with Ω, "café" and its terminators must keep every null and read as "?\0caf\xE9\0\0". The exact read of the Sz must have `utf16` set. The expected bytes for ó and é probably assume a Western code page such as 1252 on the test machine.